Opening a large universe file takes far more memory than it should. The whole file is parsed into one JSON value before anything is decoded, so every star system's value is held at once next to the decoded systems, and a big universe can run out of memory. Loading should only ever hold the few systems being decoded at a time. It should still refuse exactly the same bad files, with the same messages and offsets.

Today ParallelListReader::read takes a JsonValue, checks it is an array, and decodes each element in parallel into a slot of a results vector. Each slot keeps either the element or the exception it threw, so nothing escapes a worker thread. Because the input is a built JsonArray, the caller has to parse the whole document first. For a universe file that means the value of every system is in memory for the whole decode. The parser side will give me an outline instead: the document without its big array, plus each element's text, already checked. So I need a second entry point that takes a vector of QByteArrayView texts and parses each one inside its worker. Its value then drops as soon as that element is decoded.

I don't want to copy the slot, exception and ordering logic. I'll pull it into a private readEach that takes a count and a callable reading the element at an index with its JsonPath. read and the new readTexts become thin wrappers over it, and both keep the same per-index paths and first-error behaviour. The texts are checked already, so a parse failure shouldn't happen. If it does, I still report it through at.fail with the parser's reason rather than dereferencing an empty optional. UniverseContents::fromJson has to take the optional element texts and choose between the two paths. A test should show that decoding from texts and from a built array gives the same lists and the same first failing path.